The text renderer treats "&" as a mnemonic marker: a lone "&" is hidden and "&&" draws a single "&". Strings such as names, paths or chat lines that contain an ampersand therefore come out wrong. Every "&" should be drawn exactly as it appears, in both one-line and wrapped text.

The header comment describes the current rule. "&&" collapses to "&" and a lone "&" is hidden, which is the Windows menu-mnemonic convention. Callers here pass plain Windows-1252 text, not menu labels, so any literal ampersand is lost or halved. I want "&" to be an ordinary character, drawn and measured like any other glyph. Escaping ampersands at each call site would spread the problem, and dropping the prefix handling in the drawing layer is simpler. On Windows that probably means setting the no-prefix flag on the text calls rather than rewriting strings. Both the measuring path and the drawing path must change together, because the comment promises that measuring gives exactly what drawing covers. The texture cache needs a look too, since entries keyed on the string are fine, but any cached result built under the old rule must not survive.

Tests should pin down several cases. A lone "&", "&&", and a trailing "&" must each render and measure with every ampersand counted. A wrapped line should break correctly around words containing "&". Measured width must match drawn coverage for one-line text (width 0) and for wrapped text.